The empty-folder search can skip real folders by mistake. When a folder inside the searched tree is bind-mounted somewhere else in the same tree, the search treats both the mount point and the folder it came from as mounts. It then skips the original folder, so empty folders that belong to the user are never reported. Only the place where the mount sits should be left out. The folder at its own path should be searched like any other. This has to hold even when the root is given through a symbolic link.

Today `Search::isForeign` calls a folder foreign when its device differs from the root's, or when its (device, inode) pair is in `mountRoots`. That set comes from `mounts.rootsBelow` on the root's canonical path. A bind mount has the same device and inode as its source folder, so identity alone cannot tell the two apart. Whichever one the walk reaches, both are skipped. A second gap is that a bind mount on the same device passes the device check. The old check only catches it if the key happens to be in the set.

My fix keeps the key lookup but lets it count only when the mount table names a mount point at the folder's own path. `isForeign` therefore needs the path. The visit loop already builds `path`, and I pass it in. The table uses real paths, while `path` starts with the root as the caller wrote it, and that may go through a link. So I keep the canonical root as `realRoot` and the given root's length as `rootLength`. Then I rebuild the real path as `realRoot` plus the part of `path` after `rootLength`. This works because the walk opens children one name at a time and drops swapped entries. The part below the root probably contains no links, but I should confirm that. For the device side, I use `MountBoundary::isForeign` with the `mountRoot` flag that `RawDirectory::Status` now carries from statx. That should catch a same-device mount root directly. `Search` also gets a pointer to the `MountBoundary`, and its aggregate initializer gains the three new members.

Tests should cover three cases. First, a folder and its bind mount both below the root: the empty folders under the source must be found, and the mount point must be skipped. Second, the same setup with the root reached through a symlink. Third, a root that is itself a mount point: it must still be searched.